After Stop is pressed, the Stop button becomes disabled, but it still shows its hover or focus image until the pointer leaves. That makes it look as if it could be pressed again. A disabled bitmap button should always show its disabled face. When it is re-enabled under a pointer that is still resting on it, it should show hover straight away.

Today both GetDrawnImage and DrawItem OR ODS_FOCUS into the state whenever m_bHover is set, whatever the enabled state. m_bHover is only cleared in leaveEvent. A button that is disabled while hovered therefore keeps its focus image, and the comment on leaveEvent even records this as intended. A Stop that still has keyboard focus is stuck the same way. I want one helper, DrawnState, that both paths share. When ODS_DISABLED is set, it strips ODS_FOCUS and ODS_SELECTED, so ChooseImage falls through to the disabled image whenever one exists. Otherwise it adds ODS_FOCUS on hover, as before. Keeping this in a single place stops the two paths from drifting apart.

changeEvent also needs work. On EnabledChange it should recompute m_bHover as isEnabled() && underMouse() and call update(), which covers re-enabling without a fresh enterEvent. The cursor handling should still only run when m_cursorHand is set. The GetDrawnImage comment in the header should describe the new rule, and the stale comment on leaveEvent goes. For the test, I will send an enter event to Stop, click it twice, and expect GetDrawnImage to return Image::Disabled.